Several test files each keep their own private helper that prints an automaton's transition table on one line, and the copies have drifted apart. The file-format tests always write the start state as " | start N" after the symbols. The regex tests only mention the start state, as a "start N: " prefix, when it is not 0. The same automaton therefore reads differently depending on which test shows it. I want one shared one-line table format that always shows the start state, used by every test, so expected strings can be compared and read the same way everywhere.

Right now this test file has its own `table(const modAll &)`. It joins the first `symbol_count` symbols, appends " | start %1" with `start_state`, and then for each state adds " | name" with "*:" or ":" depending on `is_final`. After that it lists each state's target by symbol, or "-" when `isTarget` is false for the entry. The regex tests have nearly the same function, but they leave the start state out when it is 0 and put it in front otherwise. Their expected strings, such as "01 | q0*: q0 q1 | …", follow that rule. The regex tests also carry `runAlphabet`, which does the same as `bruteAlphabet` in the brute-force tests, apart from the name of its local variable and its comment.

I'll keep one version and delete the private copies. The format this file already uses is the better one: the start state always sits in the same place, so a start of 0 is stated openly and not implied by its absence. I'll move it into the shared test header, probably next to `bruteForce`, under a distinct name so it can't collide with a local `table`. I'll do the same with `bruteAlphabet` and have the regex tests use it in place of `runAlphabet`. Here every call to `table` becomes the shared one: in `outcome`, in the round-trip comparison against `read`, and in the JFLAP save-and-load check against `endsInA()`. None of these expected strings should change, because the output format here stays the same.

The regex tests take the real cost. Each expected table there needs " | start 0" inserted after the symbols. That includes the empty-language case, which becomes " | start 0 | q0:" and still begins with the empty symbol string. Any regex case with a nonzero start has to move from the prefix form to the inline form as well; that still needs a look. The tests should pin down that identical automata print identical lines in both suites, and that the start state shows even when it is 0.